When a text cell starts like a formula (=, +, -, @, a TAB or a carriage return), a spreadsheet runs it as a formula instead of showing the text. The table's copy and CSV export should write such texts so a spreadsheet shows them as typed. Reading them back must give the original text.

Today text cells are only made TAB- and line-end-free by CelluleTabulee. A text such as "=A1" or "-3 cm" reaches the spreadsheet as is, and the spreadsheet treats it as a formula or a number. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I am putting the rule beside CelluleTabulee and EcritDateHeureCourte so that the copy and the export share it. The copy code will call it through a small helper before tabbing the cell. I also need the reverse for our own reader, or a pasted text would keep the apostrophe.

The edge case is text that already starts with apostrophes, like "'=x". I skip the leading apostrophes and then look at the first other character, adding one apostrophe whenever that is a formula start. The reverse drops exactly one apostrophe, and only when what follows still looks like a formula. So "'abc" is left alone and each neutralised text reads back exactly. Tests should cover the empty string, strings made only of apostrophes, each trigger character, and a round trip of "''=x". The reader for CSV and pasted text still needs checking so that it actually calls the reverse.